The Lorenz figures (the XY, XZ and YZ projections) have their definitions in an anonymous namespace. Only the menu handlers and pass runners in this file can see them. The renderer needs to read the same figure rows: captions, canvas scaling and step function. It should not have to keep its own copies that drift out of sync. The Lorenz rows need to be reachable from outside this file under stable names, the same way the other figure families are.

Right now kLorenzXY, kLorenzXZ and kLorenzYZ are constexpr MapFigure values built by the lorenz helper. Each gets a caption prefix, the pair of FigureState members to plot, an offset of 150 or -150, and a trailing factor of 2 or 1. All three sit inside the anonymous namespace, so they have internal linkage and nothing but mnuLOR*_Click and LORENZ* can use them. The renderer needs these rows too. Keeping them file-local would force a second copy, and that copy would drift. I'm doing the same thing across the Henon/Lozi, Martin/Mira, hopalong, IFS and Crown files, so the Lorenz change should look the same as those.

I'll close the anonymous namespace right after the lorenz helper, so the helper and the step logic stay private. Then I'll open a named figures namespace inside quillon for just the three constants, and include app/FigureRows.h. That header probably declares them so the renderer can refer to them. It still needs a look to confirm the declarations match these names and the const MapFigure type. If they are constexpr in a header they will also need inline or extern handling. The handlers then call runMapCommand and runPasses with figures::-qualified names, and their behaviour is unchanged. A test should check that the renderer's view of figures::kLorenzXY/XZ/YZ matches what the menu commands draw, and that the build links with no duplicate or missing symbols.